The main form keeps its command-flow state in scattered public members and helpers: whether a write runs, whether a close or end is wished, whether an auto-repeat exchange is under way or failed. Tests read these fields directly, for example form_->WriteRunning. The aim is to gather that state behind one owner that the form holds. Tests should then ask that owner whether a write is running, so they check the same state the form itself uses.

Today TMainForm carries the flow state as loose members: WriteRunning, Closing, EndingWithoutQuestion, InAutoExchange, AutoExchangeFailed. AutoExchangeMayStart mixes those with CommandWaiting(), CommandDepth, the active modal or popup widget, and the held boxes. That logic is moving into a Flow member built from window probes, which report local waits and open dialogs. Opening it up, FormClose and the auto timer now call Flow.CloseBegins, Flow.AutoExchangeBegins and similar. As a result, the plain WriteRunning field on the form goes away, and every test that read it needs to follow.

In the input-during-writes tests I switch form_->WriteRunning to form_->Flow.WriteRunning() in the typist lambdas. Their logic stays as it is. The value test still waits until a write is running and a command is waiting, then types 70000 and records typedInWait. The settings test still notes reopenedInWrite when a port reopen overlaps a write. Because these checks run inside a 20 ms timer during the write's wait, the accessor has to be a cheap read with no side effects. The stop-during-write and register-write tests change the same way. A full build is the real check that no reader of the old field is left. These tests still pin down the same behaviour: input typed during a write takes effect from the next write, and a settings change given during a write is carried out after it.